The chart's x-axis labels can end up partly outside the chart. The right margin beside the plot is a fixed four digit widths, or two in 3D. A wide last label, such as a long day name like "Wednesday" centred near the plot's right end, runs past the client's right edge and is clipped. The label band also has no room for the small gap above the first line, so the second line can spill below the client's bottom. I want every x-axis text to lie wholly inside the chart. The right margin should grow only by what the labels actually need.

Right now Layout sets plot_.right to client_.right minus a fixed (threeD_ ? 2 : 4) * dw. It then computes the 3D depth (threeDx_, threeDy_) from the plot's width and height, sets clip_, takes the depth off plot_, and calls ComputeTimeStep. Nothing checks how wide the x labels are. DrawXAxisTicks centres each label on its tick column, so a label near the right end can reach past client_.right. The x label band is exactly 2 * dh tall, but drawing starts the first line at y0 + 2. The second line therefore ends two pixels below the band, which is below the client's bottom.

For the vertical part I'll give the inset a name, kXLabelInset. I'll make the band 2 * dh + kXLabelInset tall and use the same constant in the drawing code, so the layout and the painting can't drift apart. The existing layout test's expectations for XLabelRect().top and Plot().bottom shift by that inset.

The horizontal part is harder. I need the labels' real extents as the layout will place them. The drawing code builds them inline, and in time form it centres every label using the widths of the first label's texts. I'll pull that logic out into XAxisLabels(canvas), which returns each label's column, its two lines and where each line starts. The painter and the layout then share one source of truth. From that I can compute XLabelOverhang: the largest left + text width over both lines of every label, minus client_.right.

Measuring needs a canvas even outside painting. MeasureDigit already picks between canvas_, external_ and a temporary CChartCanvas over surface_. I'll turn that selection into WithMeasuringCanvas so both users share it. If none of the three exists, the reach stays at client_.right and the overhang is zero, which is a reasonable fallback.

There's a feedback loop. Widening the margin narrows the plot, which changes the 3D depth and may change the tick step ComputeTimeStep picks, and so changes which labels exist and where they sit. So I'll move the right-end placement, the depth computation and ComputeTimeStep into PlaceRightEnd(plotBase, margin), and iterate. I place once with the default margin, measure the overhang, grow the margin by it, and place again. I stop when nothing overhangs, after at most four passes. I also stop if the new margin would reach client_.right - plotBase.left, so a very wide label on a narrow chart can't eat the whole plot. I'm choosing a bounded fixed-point loop over a closed form because the tick step is discrete and might oscillate. I'm not reserving worst-case width up front, because the margin should grow only by what's needed, never wasted on charts whose labels already fit. If no label overhangs, the margin stays at four or two digits, so existing layouts keep the same Plot().right.

For index modes (xMode_ 2 and 3), IndexTickColumns needs to hand back its step so XAxisLabels can format the values. I'll give it an optional step out-parameter that defaults to nullptr, so existing callers don't change.

The tests should use a chart that names days through an overridden FormatCursorValue. They should check that every drawn label lies inside the client, both horizontally and vertically. They should check that the margin grows by exactly the overhang when a long day name lands at the right end. A short-name case should leave the margin at its default, and there should be a 3D case as well.